When the sequencer follows MIDI time code, the reference starting never starts the song; the user has to press play. That was done so the counter's Stop would not be undone by the very next quarter frame while the reference runs on. I want the reference's start to start the song, once per run of time code. A song stopped while the reference keeps running, by the counter's Stop or otherwise, should stay stopped. Only after the quarter frames have stopped for longer than the drop-out time should the reference's next start play the song again.

Today StartQuarterFrame, which handles the first quarter frame after the receiver has lost track, clears the received position, syncRunning and syncStarted. If a counter button is down while the clock task plays, it halts the sequencer ticks. It never calls RequestTransportPlay. Its comment gives the reason: the counter's Stop turns the mode off while the reference runs on, so the next quarter frame counts as a first one again and would restart the song at once. The test table pins this down with "first quarter frame" asking for nothing, so following time code never starts the song.

The real problem is that "first quarter frame" is receiver state, and a Stop resets it. A start can't be keyed on that state. I need a separate idea of a run of the reference that a Stop does not touch. A run begins with a quarter frame and ends when the frames stop coming or the receiver is reset. On the MIDI thread I'll keep an atomic run flag and an atomic count of quarter frames. The run flag is exchanged to 1 on each quarter frame, and play is asked for only on the 0→1 transition, unless kClockFlagStartBlocked is set.

Ending the run needs a sense of time. I'd rather not read a clock on the MIDI thread. The idle pass already runs on the main thread, so SequencerIdleTaskService can call a new EndTimeCodeRunIfSilent with TickCount() and gTimeCodeDropoutTicks. Each time it runs, it compares the count with the count it last saw. If the count changed, it records the count and the time and keeps the run. Once now minus that time exceeds the silence limit, it clears the run flag. The subtraction is unsigned, so a wrapping tick count still gives the right difference. A pause no longer than the drop-out time keeps the run going, so a stopped song stays stopped across a short gap.

There are edge cases to think through. A Stop pressed while the reference is already silent past the limit finds the run already ended, so the next start plays, and it should. The table also expects nothing to be asked with the counter's stop down or with the song already playing. StartQuarterFrame itself checks only the blocked flag, so I should confirm where those two cases are filtered. It is probably in RequestTransportPlay or in the follower. ResetMtcReceiver must clear the run and also set the seen count to the current quarter-frame count. Otherwise a stale difference would look like fresh frames, or a stale time would end the next run too early.

In the existing table test, "first quarter frame" now expects a request. The "later quarter frame" case used to fake a run with gAudioClockMode = 1. It should instead feed one quarter frame after the reset so that a run really has begun, then feed the frame under test. The frame bytes move out of the loop so the priming message can use them too.

A new test should play the idle pass's view. It moves the tick count in steps of 5, feeds a quarter frame at each step while the reference runs, and calls EndTimeCodeRunIfSilent with gTimeCodeDropoutTicks. It collects and then clears any play request. The sequence it should check is this:
- The run's first frames ask for play, and running on asks nothing.
- After the counter's Stop, played through CounterButtonAction with the song marked playing and then stopped, further frames ask nothing, including after a pause of half the drop-out time.
- After silence longer than the drop-out time, a new start asks again.
- A Stop during silence holds nothing back.